The drag-and-drop hook accessor in this file has the very generic name `Hook()`. That risks clashing with other hook accessors in the same translation unit or namespace, for example in a unity build or if another hook is added later. It also makes the code harder to read and search. The accessor should have a name that clearly marks it as the drag-drop hook, with no change in behaviour.

Right now a function-local static `AfxDragDropHookFn` lives behind a helper called `Hook()`. `COleDataSource::DoDragDrop` checks it, and if it is set, calls it inside `AfxGuardedCall` and masks the result with `dwEffects`. `AfxSetDragDropHook` swaps it out and returns the old value. A name as bare as `Hook()` is an easy collision waiting to happen. If this file is combined with others, or another hook accessor gets the same obvious name, the build breaks or the wrong static gets resolved. It also gives a reader no hint of what it holds.

I'm going with a plain rename to `DragDropHook()` over wrapping it in a named namespace or class, because every use is in this file and a rename keeps the logic untouched. The call sites are the check and the call in `DoDragDrop`, plus the move-out and assignment in `AfxSetDragDropHook`. I'll still grep the project for any other `Hook()` references that mean this one. There is nothing new to test. Existing tests that install a hook through `AfxSetDragDropHook` should keep passing, including the `effect & dwEffects` masking and getting the previous hook back.